The about-box test file is wordier than it needs to be. Its header comment runs to three lines. Several checks are split across separate statements when they state one fact, for example "the open failed silently and the cursor is restored", or "the key is missing and the result is empty". The close-the-form branch also takes four lines for a two-way choice. I want the file tightened to match the terser style the other test files are moving to, with every behaviour it checks today still checked.

Right now the header comment describes the box as shown modally by AboutBox, with its identity taken from the library's version information, and with the system-information button reading the small system registry. A single line saying it is shown modally, with its identity, links and the system-information button, covers the same ground.

The timer callback that closes each form presses Escape on the first form and clicks cmdOK on later ones. That fits a conditional expression. Both branches are void calls, so the ternary compiles, and the lookup can pass a plain string literal to findChild. The link test checks that no override cursor remains and that no messages were reported. The registry test checks that GetKeyValue fails under CurrentUser and leaves result empty. Each of those pairs can become one QVERIFY joined with &&, with a comment stating the intent. I'm choosing QVERIFY over keeping a QCOMPARE against nullptr because the combined condition is boolean.

The cost is diagnostics: a combined QVERIFY no longer says which half failed or what value the cursor or result actually held. I accept that here because these are simple invariants. The && also short-circuits. If GetKeyValue unexpectedly succeeds, result is never checked, but the test fails either way, so nothing is lost. The modal/modeless recording, the opened URL list and the BusyCursor comparison stay as they are. Nothing outside this file needs to change. The existing tests, run unchanged, should still pass, and that shows the behaviour is preserved.